Today a record can end up with two or more corrections. This happens when two windows or workstations save a correction of the same record at the same moment, and the store keeps both. Listings then name only the newest correction and quietly hide the other.

A record should have exactly one correction, whatever the concurrency. A second attempt should be refused with a clear message that names the record and tells the user to correct the existing correction instead. Stores that already hold two corrections of one record must keep them, and listings must show all of them, so nothing silently disappears.

Right now nothing stops two saves from each inserting a record whose `corrects` points at the same original. Whichever one lands second wins nothing and loses nothing: both rows stay. The listing statement picks the corrector with a scalar subquery, `ORDER BY created_utc DESC … LIMIT 1`, and puts it into `ListedRecord::correctedBy` as one QString. So a duplicate correction is invisible in the table model.

An application-side check ("look whether a correction exists, then insert") doesn't help. Two connections can both look, both see nothing, and both insert. The rule has to live in the store and run inside the inserting transaction. That makes it a new schema version, 3.

For SQLite, a BEFORE INSERT trigger that raises ABORT when a row with the same `corrects` exists is enough, because SQLite writers are serialised. For Postgres, the same check in a trigger function is not enough under read committed: two transactions can each miss the other's uncommitted row. I take a transaction-scoped advisory lock keyed on `hashtext(NEW.corrects)` before the EXISTS check, so concurrent corrections of one record queue behind each other and the second sees the first. The function raises a custom SQLSTATE, QV001.

I prefer this to a unique partial index on `corrects` because the upgrade must not fail on old stores that already hold two corrections, and a unique index would refuse to build there. A trigger only guards new inserts, so existing pairs stay.

Both save paths map the failure to a new `StoreFaultKind::AlreadyCorrected` carrying `shortId(record.corrects)`:
- Postgres matches the native error code.
- SQLite matches `SQLITE_CONSTRAINT`, which is the one constraint our insert can hit.

The failure text explains that the record was corrected already, perhaps elsewhere, and suggests correcting that correction after a reload.

Because old stores can keep doubles, `correctedBy` becomes a QStringList, newest first. The listing aggregates with `string_agg` on Postgres and `group_concat` over an ordered subquery on SQLite, then splits on commas. The table model joins the short ids, and `correctedBy(id)` returns the first entry.

In the schema tests, `schemaWithTestColumn` and the upgrade checks hardcode version 3 as the "next" version and 2 as the newest. Those numbers must become `recordSchema().version() + 1` and `recordSchema().version()` so the tests keep holding as versions are added.

The new test, `recordCorrectedOnce`, runs against both backends:
- It builds a store with only the first two migrations and writes an original plus two corrections into it.
- It upgrades by saving through the current schema.
- It checks that the listing reports both correctors.
- It checks that a third correction is refused as AlreadyCorrected, with the original's short id in the message.

Then it fires eight concurrent corrections of one record, each on its own connection through QtConcurrent. Exactly one must be kept, and every failure must be AlreadyCorrected rather than some other error. That last condition matters most on Postgres, where the lock is what makes it true, and it also catches SQLite busy errors surfacing as the wrong kind.